When the encoder is lost and the program searches for it again, a port that has just been plugged in waits until the encoder's old port and the ports before it have been tried. The newly appeared port should be tried first. A re-plugged encoder then comes back quickly instead of after slow timeouts on silent ports.

Right now SearchAgain reorders the ports only through SameEncoderFirst, which puts the encoder's own port and rate at the front. After the encoder is lost, that old port is often still listed but silent, because its cable has been pulled. So the search spends its rates there before it reaches the port where the device has just reappeared. The form's discovery already gets the designations of newly appeared ports from the port watch and orders them with platform::AppearedFirst. I want SearchAgain to take the same list as an argument and apply the same helper, so the ordering rule lives in one place. It runs after SameEncoderFirst, so appeared ports come before the own port, and the latest appeared port comes first.

The new parameter defaults to empty in the header, so existing callers keep their behaviour. The header comment needs updating to describe the new order. A test should plug in a new port holding the same encoder, leave the old port present but silent, and add another silent port. It should check that the new port is the only one tried, and that the old port is not reopened.